decode-filing's guard against writing over an EDGAR filing is easy to slip past. A filing that does not show its framing tag near the very start is taken for plain text and overwritten. That happens with thousands of blank lines first, a long PEM preamble, a UTF-8 BOM, UTF-16 text without a BOM, or gzip, bzip2 or xz compression.

The tool should recognise a filing in all of these forms, both when writing one file and when running a batch into a folder. In a batch it should fail only the affected input, report it, and keep going. `--force` should still write over it.

Once outputs are decoded, they must not count as filings, so a rerun needs no `--force`.

The one-file form already refuses to write over a filing unless `--force` is given. The existing slip test shows this, and it also shows that decoded text written in place is not taken for a filing on the next run. The weakness is in deciding what counts as a filing. As I understand the sniffing, it looks for a framing tag at the start of a line within the first 8 KiB, and only in 8-bit text.

That check misses several real cases. A filing padded with 9000 newlines puts its tag past 8 KiB. So does a PEM "BEGIN PRIVACY-ENHANCED MESSAGE" preamble with a long body before the blank line that ends it. A UTF-8 BOM sits in front of the tag. UTF-16LE text without a BOM interleaves NUL bytes, so the tag is never found. In each case the guard says "not a filing" and the output overwrites it.

The fix belongs in the head judgement, not in a blanket "never overwrite an existing file" rule. That simpler rule would break the case I most need to keep: decoding again into the same folder without `--force`.

So the window should start past blank or white-space-only lines, a BOM, and a PEM preamble. The preamble ends at its first blank line, and a line of spaces counts as blank. UTF-16 should be read in either byte order, with or without a BOM. I don't want to simply widen the window to arbitrary bytes, because a tag that comes after ordinary text must still not count. The whole search should stop at a hard limit (1 MiB in the sniff tests) so that a preamble that never ends cannot make it read forever.

Compressed filings are a separate case. A gzip, bzip2 or xz file that holds a filing is something the tool itself would never write. So an output path holding one should be refused in the same way. I probably reuse whatever decompression the input side already has for this, but that needs a look.

The batch form has to behave sensibly when one output collides with a filing. It should fail that input with status 2 and print "quorlix: '<path>' is an EDGAR filing: --force writes over it (status 2)" on stderr, even with `-q`. The same text goes into the `--report` CSV. The batch should also write none of that input's outputs: if the 1994 filing's `.txt` collides, its `.fds.txt` must not appear either. The other inputs still decode, the source filings stay untouched, and the run ends with exit status 2. With `--force` the same batch must succeed and replace the disguised file with decoded text starting with "Article". A third plain run over that folder must then exit 0, which pins down that decoded outputs are never judged to be filings.

For the tests, I add a batch case where B/ already holds one filing padded with blank lines and one as BOM-less UTF-16, under the names the outputs take. It checks the two stderr lines exactly, the report entry, the unchanged bytes, the missing pair, and one sibling output that was still written.

A one-file test loops over four disguises: blank lines, a PEM preamble, UTF-16, and a UTF-8 BOM. Each must exit 64 and leave the victim byte-identical. It then loops over the three compressors, using the `Pack` helper from the packing fixtures, so that file needs including along with `string_view` for the small `AsUtf16` helper. For each compressor it checks both forms: exit 64 in the one-file form and exit 2 in a batch into D/, with the bytes unchanged either way.